Hiding an application under Xfwm sometimes leaves one window showing. This happens when we had activated that window a moment before the hide, for example through a show or a raise. The manager iconifies it as the hide asks, then acts late on the earlier activation and maps it back, even though nothing asked for that. The hide is still in force, so the user sees a window that should be gone. We want a hide to leave no window up in this case too, in the same way it already re-asks an iconify the manager answered without doing.

At the moment the paced iconify machinery checks each iconify it asked for. If the manager answered without doing it, the iconify is asked again, and the existing test pins that down as two iconifies per window. Once a window is judged done and iconic, nothing watches it any longer. Xfwm, acting late on an activation we requested just before the hide, can bring the window back with a WM_STATE change to NormalState and a map. That return goes unnoticed.

The plan has three parts. WindowLife records when we last asked for an activation. When look() settles a window as iconic and done, and its iconify was asked no more than kLateActivationSeconds after that activation, it gets a short keptDownUntil window of kKeptDownSeconds. keepDown() then watches WM_STATE property events. Once the event reaches the read model, it checks whether the hide still stands and the deadline has not passed. If so and the window is no longer minimized, it asks for an iconify once more and logs it. A simpler choice would be to re-iconify any window of a hidden app that comes back. I am not taking it, because a restore done by the user or by a later show must win. Tying the re-ask to our own recent activation and a short deadline keeps this narrow. Past the deadline, or once the hide is gone, the mark is dropped and nothing is sent. A window still minimized within the deadline keeps its mark.

The test should raise window 0 just before the hide, so that the activation is on record. It should wait for both windows to go iconic, with two asks each as before, and wait until the program has caught up. Then the fake manager brings that window back on its own. The new helper sets NormalState and maps it. The test checks that the window is minimized again and that exactly three iconifies were asked of it.